Saving the print preview as a PDF does not cope with the disk filling up partway through. The write fails, but the user is not told. A half-written file may be left at the chosen path, or a PDF the user already had there may be destroyed. When the write fails, the user should get one error message. No truncated file should remain, and any file that was there before should be left exactly as it was. Separately, the transaction form's "打印" entry should be reachable from the menu that the "更多(&M)..." button opens, and the tests should confirm this.

The PDF test in the preview suite currently covers these cases: the suffix is added or kept, the replace question is answered either way, the folder is missing, and the dialog is cancelled. For every case that writes nothing, it checks that no Info dialog appeared. It expects exactly one Error dialog only when the typed path starts with "missing". If a file existed, it checks that the old contents are intact. No case makes the write itself fail once the file has been opened, and that is the failure a full disk produces.

The export path probably writes straight into the target file. If so, a short write leaves a truncated PDF behind, or it overwrites the user's earlier file before failing. The error from the writer may also never be checked, so the user believes the save worked. The production side probably needs to write to a temporary file next to the target and commit it only if every write succeeded. It also needs to report failure through the same error dialog seam the missing-folder case uses. I will confirm how the PDF is written before settling on that.

For the test I need a reproducible full disk. A real full filesystem is not practical in a unit test, and mocking the printer would skip the very I/O path I want to exercise. Lowering RLIMIT_FSIZE to 4096 bytes for the duration of the click does the job. Any write beyond 4 KiB fails the way a full disk would. SIGXFSZ has to be set to SIG_IGN first, otherwise the kernel kills the test process instead of returning an error. I restore the old limit right after the click so later rows and tests are unaffected. Leaving the signal ignored afterwards is harmless. This relies on the generated PDF being larger than 4 KiB, which is probably true once fonts are embedded, and on a POSIX system. That means two new includes for the signal and resource headers.

I add a "full" column to the data table and two rows. In the first, out.pdf does not exist beforehand. In the second, it exists and the save dialog is the one asking about replacing it. Both expect nothing written and exactly one Error. For every row that writes nothing, I add a check that out.pdf exists afterwards exactly when it existed before. That pins down "no partial file" for the new rows. It also tightens the cancelled, kept and missing-folder rows. The existing content check already covers whether the old file survives intact. Because the Error-count condition becomes "missing prefix or full", the other rows keep their old expectations.

In the transaction report test, the action btnTransMore_Print is currently found only by object name. That proves it exists, but not that a user can reach it. I will click btnTransMore, check that the menu it opens is visible, and then hide it so it does not block the rest of the test. I will also check that the menu's actions include the print action. To find the menu, it needs an object name; I will give it "mnuTransMenu" and make sure the form sets it.

Finally, all of the test must still pass with the form and export changes. For the PDF test, that means an error is raised on a failed write, nothing is left at the path for a new file, and an existing file is left untouched. For the transaction report, the menu must open from the button and contain the print entry.